The simulated FTDI driver, the PTY-based simulated supply and the real D2XX shim each keep their own copy of the same small helpers. Each has its own routine for filling a device-list node's fixed text fields, and the two simulators each carry their own 4096-byte limit for an unterminated command. These copies can drift apart. I want one shared definition of each, so that every driver fills nodes the same way and both simulators drop overlong commands at the same length.

Right now this simulated driver has a file-local `copyField` in its anonymous namespace. It copies at most `size - 1` bytes of a `string_view` into a node field and then writes the terminating NUL. The D2XX shim has an identical copy. `kMaxPendingInput` (4096) is also declared twice, once here and once in the PTY supply. Both places clear the pending buffer when it grows past that size. The duplicated helpers and constants are the entire problem; the behavior itself is correct.

The node-filling helper belongs next to `FT_DEVICE_LIST_INFO_NODE` in the shared D2XX header, because it is tied to that struct's fixed field sizes. I'll make it `copyNodeText`, an inline function, and write the min as a conditional so the header only needs `<cstring>` and `<string_view>` and not `<algorithm>`. The command limit belongs in the shared sim header as `kMaxCommandBytes`, an inline constexpr with the value 4096. Both simulators already include that header. Each caller then switches to the shared name, and the local definitions go away. Existing edge cases keep working. Text longer than the field is cut to `size - 1` bytes, and the comparison stays a strict `>`. That means a buffer holding exactly 4096 bytes is kept, and it is only cleared on the next byte.

Other code probably includes these headers, so I should check for leftover `<algorithm>` uses and make sure the new name doesn't collide with anything. Tests should pin three things: a serial or description longer than its field comes out truncated and NUL-terminated; an unterminated command longer than 4096 bytes is dropped in both simulators; and a command of exactly the limit still reaches the device.